The comment describing how a sample array is laid out has a badly wrapped sentence: one line ends early after "Code", leaving a short ragged line in the middle of the paragraph. It should be rewrapped to match the rest of the block, with its wording unchanged.

The layout notes at the top of this file describe the three-level sample array: a plane array ending with nullptr, per-plane row arrays ending with nullptr, and one zero-filled allocation of NAXIS1 floats per row. The sentence saying code may hand a row on as one run of floats, but never assumes rows are adjacent in memory, breaks after "Code" and then continues over two more lines. That probably happened when the preceding clause was edited. It reads as a stray break, and it is worth fixing while other comments in the project are being corrected.

I only rejoin the text so each line fills to the same width as its neighbours. I keep every word, since the rule about rows not being adjacent is a real constraint on callers and must not shift in meaning. The FITSHeader notes that follow stay as they are. This touches no code, so there is nothing to test beyond the build still succeeding.